Decoding and checking routines only report pass or fail as a bool, so a caller cannot tell a bad signature from corrupt data or a model the machine has no memory for. We want them to return a status that names the failure, and the tests should follow.

Today check_signature hands back a bool, and the CanonicalStart test calls EXPECT_TRUE on it directly. The lambda in the Rejections test also just returns that bool. The same pattern shows up elsewhere. create_cm_model returns a pointer that is null on failure. decode_block and decode_lz return true or false. With a bool, an out-of-memory refusal looks exactly like any other failure. The round-trip test has to accept every refusal, when it should accept only out_of_memory. Switching the whole family to a Status enum gives each failure a name.

In this file the adjustment is small. CanonicalStart should check that the result equals Status::ok, so a wrong non-ok value can't slip through. Rejections keeps its bool-returning lambda by comparing with Status::ok, which leaves each rejection case as written. A sharper test would pin down which status each malformed signature yields. I'm not sure what those values would be, so for now I only assert "not ok".